When the download folder is changed in settings, the offline cache takes the new folder from the copy of the settings carried on the change event. That copy can differ from what the settings store holds by the time the event is handled. The cache should follow the folder that the store holds now.

Today PersistentCache::OnEvent handles BusSettingsChanged by any_casting the event's data to settings::Settings. If the cast fails it returns. If download_directory already matches GetPath() it also returns. Otherwise it calls SetPath. This ties the cache code to the settings header and trusts a snapshot that may be out of date. I would rather have the owner pass in a reader, a std::function<std::string()> that returns the folder, as current_folder in Options. OnEvent then calls it on every BusSettingsChanged and ignores the payload. When no reader is given, the cache ignores the event, so the folder moves only through SetPath. This drops the settings include from the cache code. NewPersistentCache gains the extra parameter, and the caller in Run passes a lambda that reads store.GetSettings().download_directory.

The tests need a fake store. Publishing a Settings record updates the stored folder, and any other payload leaves it as it was. Reading from the fake should give back, in order, what the store held at each publish. That way two quick changes are each handled against their own value, and the later one never overtakes the earlier. The tests should pin down that a non-Settings payload no longer stops the cache from re-reading the store.